Several screens build their labels, icons, lines and panels through small factory helpers, but each feature area keeps its own copy of them. The profile panels use one copy and the commerce and home screens use others. The signatures are slightly different, so the same call looks different from screen to screen. We want every screen to use one shared set of view builders, so there is a single place to maintain and the call sites read the same everywhere.

Right now MyLableView pulls in ProfilePanels.h with a using-directive and calls an unqualified label(parent, rect, text, size, color, objectName). MyGiftView and UserDataItem follow the same pattern. The commerce screens call CommerceViews::label, CommerceViews::icon, CommerceViews::line and CommerceViews::panel. Their label takes an extra numeric argument before the object name, passed as 0 at every call site. The helpers do the same job but are named differently and have different argument lists. I'm moving every caller to one shared app/Views.h and the Views namespace. That shared header takes the commerce-style label signature with the extra argument. Keeping the ProfilePanels variant alive as a thin forwarder would still leave two spellings in the codebase, so I'm not doing that.

In this file, that means I drop the ProfilePanels include and the using namespace, and include app/Views.h. Both label calls become Views::label with an explicit 0 before the object name. The title label ("labelTitleLabel") and each "interestLabel%1" must keep the same geometry, font size 15, colour and object name. I still need to check what that extra argument does in the shared helper. Passing 0 should match the old ProfilePanels behaviour, probably alignment or line count. A test should confirm that the title label and the interest labels still have the same rects, text and object names, and that the computed view height doesn't change. The ExerciseViewController line call needs the same migration, but the CommerceViews colour helpers stay where they are. Whether ProfilePanels can be deleted afterward depends on whether anything else still uses it.